The server's test hooks (injecting and clearing faults, expiring tokens, listing and clearing recorded requests, reading a sent verification code) are answered by one function that compares full path strings and methods by hand. Every other endpoint goes through the server's route table. This leaves two routing styles side by side, and adding or changing a hook means editing a growing if-chain. I want the hooks dispatched through the same routing as the rest of the API. Their observable behaviour must not change, and a hook must still answer "Not Found" when the server runs without test hooks.

Today `handle` notices a test-hook request and passes it to `route_test_hooks`. That function holds a chain of checks that compare `request.path` with literal strings such as "/__test/faults" and `request.method` with "POST", "DELETE" or "GET". It runs the matching block inline and falls back to `not_found()`. Everything else goes through `route`, which splits the path and walks a static `Route` table of prefix, segment count, read-only flag, `Access` level and a member-function `Handler`. Keeping the hooks beside that table means two ways of matching a path, and the hooks cannot reuse the table's matching.

The table has a gap that stops the hooks fitting in as they are. A `Route` says only whether it is read-only, not which single method it takes. The hooks pair one path with different handlers per method: POST on faults injects a fault while DELETE clears them, and GET on requests lists them while DELETE clears them. So I give `Route` an optional `method` field that defaults to empty. An empty method keeps today's behaviour for the existing api rows. A set method makes a row match only that method, and the loop `continue`s past it otherwise, so the next row with the same path can take the other method. I also add `Access::test_hook` as a third kind of caller.

I considered keeping one handler per hook path that switches on the method inside. That would move the if-chain into smaller pieces rather than remove it. One row per path and method keeps each handler a plain action. So `route_test_hooks` splits into `hook_inject_fault`, `hook_clear_faults`, `hook_expire_tokens`, `hook_requests`, `hook_clear_requests` and `hook_verification_code`. They carry the existing bodies unchanged and take the `Path` they do not need so that they fit `Handler`. `handle` then sends a test-hook request through `route(request)`, still with no fault, as before.

There are edge cases in the loop. When a hook row matches the path but `options.test_hooks` is off, I `break` out of the loop rather than skip the row. The request then ends with the same "Not Found" as a path no route matches, and the comment on `route` says so. Whether `handle` can reach this with hooks off depends on how it computes `test_hook`, which I still need to check. The `test_hook` check must come before the method check so that a disabled hook never reveals which methods it takes. A hook row whose method matches returns its handler at once and skips the token and read-only logic meant for api rows. A wrong method on a hook path finds no row and gets "Not Found", which matches the old `not_found()` fallback.

Matching now uses `split_path` and an exact count of two segments instead of whole-string equality. So a trailing slash or doubled slash may now match where it did not before, depending on how `split_path` treats empty parts. That is probably harmless for tests but worth confirming. The hook prefixes all start with "__test" and the api rows with "api", so row order does not let one shadow the other.

Tests should pin down each of the six hook actions at its path and method. They should check that a wrong method on a hook path and an unknown path under "__test" answer 404. They should also check that every hook answers 404 when the server runs without test hooks. Existing api routes should behave exactly as before, including "Method Not Allowed" after the token check for signed-in routes.